In the workbook report, the "by months" sheet's bar chart takes its category labels straight from the month cells in column A. Those cells are typed dates with the mm.yyyy format. A chart on date categories does not reliably label each bar with the month as the cell shows it. The chart should label each bar with the same text the month cell displays, such as 08.2025, without changing what the sheet looks like to the reader.

Right now the months sheet keeps each month in column A as a datetime cell formatted mm.yyyy, for example R3C1 holds 2025-08-01 00:00:00. The bar chart uses A3:A5 as its categories and C3:C5 as its values. Because the categories are dates, the chart does its own date handling instead of copying the cell's display. That is probably why the axis labels don't match the sheet. Column A should stay a real date so the sheet still sorts and filters correctly. So I'll write the months a second time, as plain strings formatted exactly as the cells read, into a hidden column D. The chart categories then point at D3:D5, and the values stay at C3:C5.

The writer has to emit string cells with the General format in column D and mark that column hidden, but only on the months sheet. The kinds sheet must not get a hidden column D. The test should check the first and last month strings, 08.2025 and 10.2025, and that column D is hidden on the months sheet and not on the kinds sheet. It should also check that the chart's category range now reads D3:D5 while the value range is unchanged.